Our loopback call tests can't check how an answerer handles an offer whose H264 payload type differs from what our own offerer produces. Tests need a way to alter the offer text before either peer applies it, so an H264 answer on an arbitrary payload number can be exercised end to end.

Today connectPeers wires each peer's onCandidate to the other through a weak_ptr to the connection. It creates the offer, sets it locally on the offerer and remotely on the answerer, and then does the answer. Nothing can get between creating the offer and applying it. So a test can only see the payload numbers our own factory chooses, for example 102 for H264. It cannot check that the answer keeps a different number such as 125.

I'll add an optional callback that takes the offer SDP and returns a new string. When the callback is set, I rebuild the RTCSessionDescription with the same type and the new text before setLocal. That way both sides see the same offer. The header declaration gets a nullptr default, so existing callers keep working, and I'll update its comment.

I want this hook rather than a separate signalling helper that the test would drive by hand. The hook keeps the candidate forwarding and answer steps shared.

The test should confirm the following:
- the answer's rtpmap uses the offered payload;
- Opus stays on 111;
- the answer is not recvonly;
- video actually flows both ways.